TsGauge has no skinned appearance. It always paints in the plain style, even when a skin is active, so gauge tests have nothing to check a skinned face against. The shared test skin needs to describe a gauge background and a horizontal progress bar, with colours that tests can tell apart on screen, so that skinned gauge painting can be tested.

The test skin description today covers the global info, buttons and several panel variants, such as glass, clear and gradient panels. It has no gauge section and no progress-bar section. The gauge is gaining a skinned path through TsCommonData with KindGauge, a progress-skin name and an animated sweep timer. Its tests need a skin where both the trough and the fill resolve to known solid colours, so I am adding a GAUGE section with COLOR=$000000 and a PROGRESSH section with COLOR=$0000FF, each with STATES=1. Alongside these I am adding the pixel constants the tests will compare against: GaugePixel is 0xFF000000, and BarPixel is 0xFFFF0000. The bar's skin colour is written in the $BBGGRR form, while the pixel is ARGB, so $0000FF becomes red, 0xFFFF0000. That mapping is the part a test should pin down.

Black and pure red are picked to stand apart from the existing button, panel and form colours, so a screenshot check cannot confuse them. The bar section is named PROGRESSH on the assumption that the gauge looks up a horizontal progress section by default. That still needs checking against the gauge code. Tests can also use the new dirty-region argument of OnPresent to watch sweep frames.